Combining the roots' and affixes' tables into one view is far too slow when both files have very wide headers. With a few hundred thousand columns, named mostly alike and in a different order, combining them takes minutes, because every name is matched by walking the other file's columns. The combined view should come out as it does now: the roots' columns first, then the affixes' own names, each mapped to the right affix column. It should just be fast.

Today combined_table starts from the roots' view. For every affix column name it runs std::find over view.columns to decide whether to append it. Then, for every column in the combined view, it runs std::find over affixes_df.columns to fill column_of. Both loops are square in the column count. I'll build an unordered_map from name to index over affixes_df.columns, using try_emplace so that the first occurrence wins, as std::find's first match does now. I'll also build an unordered_set of the roots' names and test membership against that. It holds string_views into the tables, which outlive the call. Checking only the roots' names instead of the growing view.columns does change things if an affix name repeats. Header parsing probably numbers repeats, so names within a file are unique, but that deserves a look. I'll also reserve column_of. The same square lookup by name appears in the search tool's per-table column matching, so it gets the same map treatment.

The test should build two 300,000-column tables. The roots have "Meaning c". The affixes come in reverse order, with every tenth named "Gloss" instead. The test then checks several things: the view's width is count plus count/10; the affixes' own columns are appended in affix order, from "Gloss count-10" down to "Gloss 0"; column_of maps shared names to their mirrored index and unshared names to npos; and the roots part has npos for affix-only columns. Run time is the real check.